The terminal import command prints the import's error messages bare, using the window's own terse wording such as " m_FilenameSize Error." or "Humi Error.". A terminal user gets no hint of what these mean. Each known window message should keep its text and have a plain explanation after it, the way the other terminal commands now explain theirs.

RunImport collects result.errors from ImportHistoryFile and writes each one straight to console.err. Those strings are the window's messages, and on a terminal they say little. The download command already special-cased SIZE_ERROR with a file-name note of its own. That ad hoc handling is being replaced by one shared translation that maps the known message constants (open, create, size, temperature, humidity) and anything containing " Out of value." to the same text plus a parenthesised meaning. Unknown messages pass through unchanged. I'm routing import's errors through that helper rather than writing local mappings, so every command explains a message the same way. That means including its header here.

The stop path stays as it was. Errors still all print before the stopped check returns the signal exit, and the JSON report is untouched. A test should feed an import that fails to open its file and check that stderr carries the original message followed by the parenthesised explanation, and that an unrecognised error prints exactly as before.